QueryRow and QueryOne read every row of a query, even though they return only the first. That wastes work on large results. They should stop after one row, while every write the statement makes, including multi-row INSERT or UPDATE with RETURNING, still happens in full. Separately, a thread that holds a Tx and then runs a statement on the Database itself deadlocks silently. Debug builds should catch this and fail loudly.

Right now Executor::QueryRow and QueryOne call DoQuery and keep only rows.front(), so the SQLite connection steps through the whole result. I want to pass a row limit down through DoQuery and Conn::Query into Run and Step. 0 (kAllRows) means read all. The risk is that stopping early could cut writes short. A DML statement with RETURNING can change rows that the caller never reads. Step has to keep the cap on what it collects, but it must still make every change the statement makes. The Conn comment should say that writes, RETURNING included, happen in full. The test inserts three rows with RETURNING and expects the first key to be "a" and Count() to be 3. It then multiplies every v by 10 through QueryOne and checks that SUM(v) is 60. A plain Query still has to return all three rows.

For the deadlock I plan a debug-only assertion. The Database keeps an atomic thread id of whoever holds an open Tx, and reads it without taking mu_. A statement issued on the handle from that same thread asserts with a message containing "holds in a Tx". This gives Tx a back pointer to the Database. An EXPECT_DEATH test under #ifndef NDEBUG pins that message.